Nothing states how many band records the EQ section of the device image holds for each block. Output blocks also keep two delay split filters after their bands, the music block keeps a max-bass low-pass, and the record block keeps none. We want each block's record count defined, and a build-time check that the counts cover the whole section.

The block table gives each block a band count and a recordOffset. Today BandCount only reports bands, so the records that sit after them are left out. Output blocks store two split filters for the delay after their bands, and block 6 (music) stores one max-bass low-pass. Any code that sums BandCount across blocks comes up short against kEqRecordCount. I want one place that says how many records a block owns in the image. It should sit beside BandCount, because callers still need the plain band count for the UI. I also name the music block with a constant next to kRecordEqBlock instead of using a bare 6.

The new function returns 0 for an invalid block and for any block whose recordOffset is negative. I think the record block (15) is handled that way, but its table entry still needs a check. Output blocks get bands + 2, the music block bands + 1, and every other block gets bands. Making it constexpr lets the file that stores the records hold a static_assert that the counts over all blocks sum to kEqRecordCount. A table edit that leaves a record unowned or counts one twice then fails to compile, which pins this down better than a runtime test would. I also want a unit test that checks a few blocks by hand.